In the function that builds the signed latest JSON, the signing loop still unwraps each result by hand: check the result, return a failure with its error, then dereference. Other code already uses the project's shorter error-propagation form. This loop should read the same way and fail exactly as it does now.

Today, signed_latest_json loops over signing.keys and calls sign_bytes on the manifest bytes with each key and the comment from manifest_signature_comment. It tests the returned result, returns platform::failure with the error if the call failed, and otherwise dereferences it to pass into payload::format_signature_file. Then it base64-encodes that text and appends it to the signatures array. The hand-written check is two lines where one would do. The same shape is being cleaned up elsewhere with the TRY macro, and TRY is already in use nearby, for example in run_sign.

I'll wrap the sign_bytes call in TRY and use the resulting value directly. The behaviour has to stay the same. The first key that fails to sign stops the loop and returns its error. No partial signatures reach the document, because the manifest fields are only set after the loop. A test should check both things: a failing key returns the same error text, and with all keys good the signatures keep key order.